When a page file is larger than the view's limit of 4 MB, the view shows only a notice that the page is too large, and none of the page itself. Result pages for a frequent word, with many thousands of hits, easily pass that limit, so the user gets nothing to read from them.

The view should instead show the page from its start, up to the last whole line that fits within the limit. After that it should show a notice, in paragraphs of its own, saying that the rest of the page is not shown.

Today `OpenDocumentFile` calls `collection::ReadWholeFileUpTo` with `kMaxPageBytes`. If the file does not fit, it throws the bytes away and passes `TooLargeNotice()` to `ShowPage` as the whole document. The limit itself is right, because laying out such a page would hold the window for a long while and take gigabytes. What is wrong is that it costs the user the entire page, and the pages that hit it are exactly the big result lists people want to read the top of.

I will read only the start of the file and keep a flag saying whether that start is the whole file; `collection::ReadFileStart` gives me that. When the file is cut, I trim the bytes with `FirstPartLength` so they end at a line end. Cutting at an arbitrary byte could split a tag, an entity or a multibyte character, while result pages put one hit per line. The trimmed bytes then go through the same `DecodePage` and `MarkStyleSheetLinks` path as a whole page. I am moving those two helpers, along with their regular expressions, their charset table and the `QStringDecoder` use, into a shared page-source unit so the cutting logic and the view use the same code. The includes for `QRegularExpression`, `QStringDecoder` and `<array>` then leave this file.

I could simply append the notice HTML to the cut text, but that breaks easily. The cut can leave an element open, a comment unterminated or an attribute quote unclosed, and the notice would then vanish or end up inside a table cell. So `ShowPage` gains an optional `cutNotice`. When it is empty, the page goes through `LimitPageStructure` as before. When it is set, `LimitPagePart` closes whatever the first part leaves open and puts the notice after it as paragraphs of its own. Because the parameter defaults to an empty string, `ShowHtmlText` and the other callers keep their behaviour. The notice wording changes to say the rest is not shown, and it still gives the limit in MB computed from `kMaxPageBytes`. The header comments on `kMaxPageBytes` and `OpenDocumentFile` need the same new wording. `keepScroll` and the anchor jump after loading behave as for any page.

There is also a cost to consider. Until now a page over the limit was never laid out, and now nearly 4 MB of markup will be. The structure pass should therefore cost about one look-up per tag. That is probably why the page-structure code interns lower-cased element names into numbers with precomputed properties, instead of comparing strings in helpers like `AllowedIn`. That should be checked alongside this work.

Edge cases I need to cover. If the head of a page leaves a comment or a quoted value open, the lines after it stay hidden, but the notice must still appear as the last blocks. A file exactly at the limit is read whole and shows no notice. If no line end falls within the limit, `FirstPartLength` decides what remains, and that needs a look. `DocumentFileName` must still return the page's path.

The test should build pages with numbered line markers running past the limit, covering several line and line-end shapes and heads that leave something open. It should check that the text starts with the page's first content and ends with the notice exactly. The shown part should end with the marker of the last line that ends within the limit, unless the head hides the lines. The next line's marker must be absent, and the notice must sit in the document's last block.